A long-running headless monitor gives no numbers on its own work: how many poll rounds ran, which clocks answered their last poll, and how alert mails and report writes turned out. Operators want these served as metrics, via a --metrics listen address, to watch the monitor.

Today ClockPoker::onClockTimeout walks the list round-robin from m_cursor, pokes the first due clock and moves the cursor, but nothing marks where a round begins. onPokeFinished throws away the result of parseStatus. On failure it only sets NtpNoConnection or NtpNoAuthentication before emitting ClockStatusUpdated. So MonitoringSession has no way to count rounds or tell an answered poll from a failed one. Counting ClockStatusUpdated is not enough: it carries no outcome, and the session's update slot probably also sees user refreshes. So I give the poker two signals. PollRoundStarted fires when the chosen index k is at or before the cursor, which means a wrap, or when nothing was polled yet. PollFinished(id, answered) carries parseStatus's result and is emitted before ClockStatusUpdated, so the metrics are current when listeners react.

MonitoringSession connects both to its metrics, plus report writes and alert mail results. MonitorCommand serves them when --metrics is given and stops the server on shutdown. Tests should pin down these cases. The first poll starts a round. A wrap starts exactly one more. A poll with a connection error, or with a reply that does not parse, reports false. PollFinished comes before ClockStatusUpdated.